The `table` command of lumora-cli can only write a column report's table as CSV to standard output. There is no way to get the same table as an .xlsx spreadsheet from the command line, even though the table view in the client can export one. Add `--xlsx FILE` to `table`. It should write the table to that file the way the table view exports it, so scripts get the same spreadsheet a user would. Today the option is rejected as unknown.

Today the `table` command accepts only `--filters FILE` and `--sums`. `TTableOptions` even has a comment saying a spreadsheet output belongs beside the CSV but is not built yet, and the tests expect `--xlsx` to fail with "Unknown option --xlsx". I add an `XlsxFile` string, empty meaning CSV, and let the parser take `--xlsx` as a valued option. I reuse the client's `WriteXlsx` instead of writing a separate spreadsheet writer in the CLI, so the file matches what the table view exports. That means the cells follow the grid's rules. Rows that print over the line before are skipped, as in the CSV. Text cells are converted through the session. A number or date cell the column cannot read is left empty instead of being written as raw text. Column widths come from `TableColumnChars`.

The view's export has no sum row, so `--sums` together with `--xlsx` is rejected with an Exception during parsing, before the archive is asked anything. An empty file name is rejected too. When `XlsxFile` is set, nothing goes to `out`, and a file that cannot be written raises EInOutError. I update the usage string everywhere it appears and document all of this in the header. The tests should cover `--xlsx` without a value, with an empty name, and combined with `--sums`, each with its exact message. A benchmark comparing `WriteXlsx` with openpyxl on 100,000 rows shows whether the writer is fast enough.